In the uninstaller test, the command lines the uninstaller must refuse are checked in two separate tables with two loops. The second table, for folder names that alias system folders (a short name of Program Files, a folder linked to the Windows folder, a name with a trailing blank), does not check that the refusal box shows the error icon. The first table does. Every refusal should be checked the same way: exit code 1, exactly one box, the expected opening text, and an error icon. Then a regression in how aliased folders are reported cannot slip through unnoticed.

Today the test holds two tables of refused command lines. The first, `refusals`, pairs `const char *` arguments with the text each message box must start with. It covers an empty command line, a drive root, `C:\WINDOWS` in another letter case, a folder without an installation, a relative name, and two folders at once. Its loop checks exit code 1, exactly one box, the message prefix via `rfind(start, 0) == 0`, and that the box icon is `gui::BoxIcon::Error`. After that, the test computes the short name of `C:\Program Files` and creates the `C:\Linked` link. A second table, `aliases`, holds `std::string` pairs, and its loop checks the same things except the icon.

That gap is the problem. An aliased system folder is refused exactly like a literal one, but nothing pins that the refusal comes as an error box. If the path-resolution branch ever showed its message with another icon, the test would still pass. The split into two tables probably exists only because the alias entries need values built at run time: `shortName` and a string concatenation. Those values could not go into the earlier `const char *` table, which sat before the setup.

I merge the two into one table placed after the setup code. The member types become `std::string`, so the computed entries fit beside the literal ones. One loop then covers every entry and checks the icon too. The alternative is to add the icon check to the second loop and keep two tables, but that leaves two copies of the same assertion block that can drift apart again, as they already have. A single table makes "every refusal looks the same" structural rather than a matter of remembering.

The literal entries become `std::string` fields, and the empty string stays a valid argument. I rename the field `argument` to `arguments`, since some entries, like the two-folder case, carry more than one token. The explanatory comment that introduced the alias cases still sits above the setup, but now before a table that also holds the literal cases, so I reword it to say a folder's identity counts "too, not only its text". I keep the silent-mode check for `/S C:\Other` as is, since it asserts that no box appears and does not belong in the table.

I do not change the order of the literal cases. They now run after the short-name lookup and the link creation, which should not affect them: none of them touches `C:\Linked`, and the short-name lookup only reads. The `ASSERT_EQ` on box count still stops the test before indexing `boxes[0]`, so an entry that unexpectedly produces no box fails cleanly rather than crashing.

What the test should pin down after this: every refused command line, literal or aliased, exits with 1, shows one box whose text begins with the expected message, and uses the error icon. The trailing-blank case must report "is not a full folder path", and both the short name and the linked folder must report "is a system folder". I still need to check that the uninstaller code already gives the error icon on the alias path. If it does not, the stricter test will expose that and the uninstaller will need a matching fix.